The about-window test that checks the splash screen hands over to the calculator spends several real seconds waiting for the splash timer. It relies on wall-clock timing with a tolerance for early coarse timers, so it is slow and can be flaky on loaded machines. The handover still needs checking: the splash stays up until its timer fires, then disappears and the calculator appears, exactly once.

Right now splashHandsOverAfterFourSeconds starts a QElapsedTimer, builds the default view, and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 6000 ms until the about window hides, asserting at least 3800 ms passed. That makes every run take about four seconds, and both bounds are guesses about scheduler behaviour. The four-second, single-shot configuration of Timer1 is already pinned by splashIsTheOnlyWindow, so this test does not have to measure duration again. What it should own is the handover itself.

I'll drop the clock and the QElapsedTimer include and drive the timer directly with the fixture's fireTimer helper on about->Timer1(). First I process pending events once and confirm the splash is still visible, no calculator exists yet, and the timer is active. That shows nothing except the timer ends the splash. After firing, the about window must be hidden, calculator() must exist and become visible, and the QSignalSpy must count exactly one timeout. That last check probably depends on fireTimer emitting timeout through the real signal, which I need to confirm. The test name no longer promises a duration, so I'll rename it to splashHandsOverWhenItsTimeIsUp in both the slot declaration and the definition.